When an executable is built from a mapped project file, each stored section is copied file to file by the kernel wherever it will land. Where the section's place in the project file and its place in the executable do not share the same offset within a 4096-byte block, this is the slow case: on ext4 the output then takes noticeably longer to make durable than one written from a buffer. Builds should stay fast and correct at any section pointer, including for large sections.

Today TFileStream::CopyFrom loops over copy_file_range from offset to position_, advancing position_ by what each call puts, and hands any remainder to the buffered TStream::CopyFrom, which also finds out whether the kernel offered no copy or the source ended. Alignment is never checked, so a misaligned copy makes the kernel write each page in pieces. Also, the whole range is written before anything asks for writeback, so the final flush has everything left to do. I will use the kernel copy only when offset and position_ agree modulo 4096, and otherwise go straight through the buffer. I will also work in 16 MiB pieces and start writeback on each piece with sync_file_range once it is copied. That call is only a start, so its result can be ignored because the flush alone decides durability. The kernel loop moves into a helper that returns how much it copied. It takes an explicit target position plus done, so position_ is only updated by the caller. A short kernel copy falls back to the buffer for the rest of that piece, and the header comment has to describe all of this.

The test must exercise both paths and more than one piece. That means a section of 16 MiB plus 3000 bytes, and two pointers: one lying alike with the stored offset, and one off by a byte. The stored offset is probably file size minus section size, since the data likely sits last. A position-dependent byte pattern catches misplaced pieces. The test checks the built size and content, and that the section is still stored, not materialized, afterwards.